When the server runs on a database file in write-ahead-log mode, checkpoints currently happen inside ordinary requests. Whichever request happens to trigger one has to wait while the log is synced and folded back into the file. Checkpoints should be kept out of the request path, so that request latency stays steady. This applies both to the real server and to the test or benchmark harness that starts one. In-memory databases are unaffected.

Today OpenDatabase opens the file and rejects foreign schemas. For anything but ":memory:" it calls UseWriteAheadLog, then CreateSchema, and returns. Nothing else manages the log, so SQLite's checkpointing probably lands on whichever commit crosses the threshold, and that request pays for the sync. I want a Checkpointer object, built on the open Database and the path, that keeps checkpoints out of the requests. It should only exist for a file: ":memory:" has no log, so I skip it on the same condition that guards UseWriteAheadLog. Creating it after CreateSchema means the schema is already in place. OpenDatabase gains an out-parameter for it, like the database. A separate object with a clear owner seems better than folding this into UseWriteAheadLog, which only configures the connection.

Lifetime is the edge case. The checkpointer refers to the database, so it must be destroyed first. In Serve I declare it after `opened`, so reverse destruction order ends it before the database, and I say so in a comment. The harness that builds its own server needs the same setup. It needs an `m_checkpointer` member declared after `m_db`, created under the same condition. Its destructor must reset it explicitly before deleting the file, "-wal" and "-shm". The header comment on UseWriteAheadLog should mention the Checkpointer. A test should pin down that a file-backed server shuts down cleanly, with the log folded in and the files removable, and that ":memory:" gets no checkpointer.